Two comments in the element-building code leave things unsaid. The one on the arc-stamping helper never explains why it is forced inline. The one on the double-precision entry's fallback never mentions that kinds 16 and up, which carry class bits, go the general way and keep their Y as given. The StampArc signature line is also long. Comments and layout should change, not behaviour.

StampArc is declared with gnu::always_inline and used by both the general entry and AddElementFromDoubles. Nothing near it says why the attribute is there, so a later cleanup could drop it and quietly slow the general path. I'm adding a note that a real call costs the general entry more than the arc work saves. Its parameter list runs past the usual width, so I'm wrapping it after prevX and aligning the continuation under the opening parenthesis. The attribute, the types and the parameters stay as they are.

In AddElementFromDoubles the early return already sends InchUnits, kind >= 16, KindCode(kind) >= 9 and a non-identity insert transform to AddElement. The comment only explains inches, transforms and the non-geometric kinds, so the kind >= 16 test looks arbitrary. I'm saying that kinds with class bits (16 and up) keep their Y as given on the general path. The condition itself stays the same, so behaviour cannot change. Nothing here needs a new test. The existing ones should still pass, and a build should confirm that the wrapped signature compiles the same.